The directory-size tests for GetCopyFileSize are spread over several small cases: trailing backslash, dot-names, missing and empty folders, the empty argument, and over-long arguments. Each checks a slightly different thing, and only some check whether a search was made at all. I want one test that lists every kind of argument with its expected total and whether the tree is searched, so the argument rules read as a single table. Separately, the link test should stop once its first expectation fails rather than go on into cases that might never finish.

Today GetCopyFileSize is covered by a handful of separate tests, one per argument rule. One sums a tree with and without a trailing backslash. Another leaves out names that begin with a dot. Another gives zero for an empty folder, a missing one and nullptr. Another sums the current directory for an empty argument. Two more refuse over-long arguments. Each sets up its own TempDir, and several switch the current directory and back in the same way. The "was it searched" question is asked unevenly. PathsThatWouldNotFitAreNotSearched counts FindFirstFileW once, after two calls together. The 259-byte case counts it once more. The ordinary cases never check it.

I want these argument-level rules in one table-driven test. Each row gives the argument, the expected DWORD total and whether FindFirstFileW should be called. One tree holds everything: a.bin, b.bin and sub\c.bin, three dotted entries of 1000 bytes each, and an empty folder. The dotted entries are a file, a folder with a file in it, and a dotted file inside sub. So the full path, and the same path with a trailing backslash, must both come to exactly 350. Any leak from the dotted entries would show as a jump of 1000. A second TempDir becomes the current directory, with 30 and 12 bytes in it, so the empty argument must give 42.

That same current directory also strengthens the over-long cases. If a 256-byte or 259-byte argument were cut down to a bare "*.*", it would sum the current directory. That would show as 42 rather than 0, and also as a search. Each row clears the hook log first, so the searched flag belongs to that row alone. The missing folder is marked as searched, because the lookup is attempted and simply finds nothing. Reporting zero for it is right, but it is not the refusal the long arguments get. The 300-byte argument stays as a row too. nullptr stays as a plain check after the current directory is restored, since it has no path to trace. SCOPED_TRACE on the argument tells me which row failed.

The part of the old too-long test that remains is about a subdirectory whose full path would not fit. That subdirectory adds 0 while the walk goes on. Its top-level argument checks move into the table. I rename what is left SubdirectoriesThatWouldNotFitAreNotSearched and move its comment above it, so the name says what it still pins down. The old 259-byte test and its comment about "*.*" fold into the table. That note goes into the new test's header comment instead.

In LinksBackToAnAncestorAreNotEntered, the first total is checked before more looping links are added. If that total is already wrong, the walk is probably following the first link. Adding "../.." and "." links on top would likely make the next call run without end. So that check becomes an ASSERT_EQ, with a short note saying why, and a failure stops the test there instead of hanging the suite.

Other suites get the same table treatment: the silent-run results, the AutoPlay register and unregister rules, and the pending-rename backup and restore. This file should simply match that style. No library behaviour changes here, only how the rules are stated and checked. The things to hold are these:
- the 350 total, with or without the backslash;
- zero for the empty and missing folders, both searched;
- 42 for the empty argument;
- zero and no FindFirstFileW call for each too-long argument;
- zero for nullptr.